Counting or listing words by their mastered, remembered or word-book flag reads every page of the word table, which carries each word's full detail, so these reads are slow. They should stay fast on new files and on files users already have, without breaking opening.

Today the word table has only two indexes, one on the word and one on the book. Any count or list filtered by a progress flag therefore walks the whole table, and each row is heavy. Few rows have a flag set, and none do right after an import. So partial indexes holding only the flagged rows stay small and turn these reads into short index walks. The remembered index keys on is_mastered, so "remembered but not mastered" can be answered from it alone. The statements have to spell the test as "= 1" for SQLite to match the partial index.

I keep these indexes out of the versioned schema. A migration would not reach files already at the current version. Instead I create them with IF NOT EXISTS on every open, through the same warn-on-failure path the pragmas use, so I generalise runPragma into runOptional. A missing index only costs speed. I put the index names in the Word schema namespace so tests can refer to them. I also reserve a name for a study index built after every book is imported; where it gets built probably still needs a look. Tests should check three things. A fresh file should list the three indexes. A file with the indexes dropped should get them back on reopen, and EXPLAIN QUERY PLAN should show the flag reads using them. Per-book reads should still use idx_word_book.